Several source files each carry their own private copy of the same small text helpers: one that strips leading and trailing spaces, tabs and carriage returns, and one that lowercases a string. The copies have drifted. Some lowercase only A–Z, while others go through the C library and depend on the locale. That makes behaviour hard to predict and means a fix has to be repeated in every copy. I want a single shared implementation with plain ASCII behaviour, used everywhere, including the text-editor lookup that reads mimeapps-style lists and XDG_CURRENT_DESKTOP.

This lookup file defines two helpers in its anonymous namespace. Trim strips ' ', '\t' and '\r' from both ends. Lower maps only 'A'–'Z' to lowercase. Lower is applied to XDG_CURRENT_DESKTOP before it is split on ':' into the desktop names. Trim is used in ReadListFile on each line, on the key before the comparison with kMimeType, and on each ';'-separated desktop id. The desktop-entry parser has a byte-identical Trim. Skin, web-address and slot-file code each have their own ASCII-only Lower. The printer options and font engine lowercase through std::tolower, which can treat bytes above 127 differently depending on the locale.

Rather than pick one of these files to export its helper, I am moving them into a small base header as AsciiTrim and AsciiLower. Every caller switches over, and each local copy is deleted. The name states the contract: ASCII only and locale-independent, which suits XDG ids, MIME keys, URL schemes and hosts, and font-family cache keys. For the std::tolower callers this is a deliberate narrowing. Under the default "C" locale nothing changes. Under another locale, non-ASCII bytes would no longer be folded, and I think that is better than having a cache key depend on the process locale. The font engine then no longer needs <cctype>, but the printer options still do, because Normalised uses std::isalnum and std::tolower.

The shared trim has to strip exactly space, tab and carriage return, and nothing else. Widening it to '\n' or other whitespace would quietly change what the list and desktop-entry parsers accept. Since std::getline already drops '\n', the important case is a CRLF file. Tests should cover these points:
- Trimming a mix of leading and trailing space, tab and CR, with inner spaces kept.
- An all-whitespace string coming back empty.
- Lowercasing that changes only 'A'–'Z' and passes other bytes through, including bytes above 127.
- An end-to-end case where a mixed-case XDG_CURRENT_DESKTOP with several entries still yields lowercase desktop names.
- An end-to-end case where a list line with padded keys and ids resolves the same as before.